The satellite clock and orbit tests no longer build cleanly against the current observation record. Their exact-equality checks on its range and Doppler fields fail to compile or warn. The tests should build again and keep pinning the same exact values, so the clock-offset and no-ephemeris behaviour stays covered.

Three checks in these tests hand observation fields straight to EXPECT_EQ: p2_range and l1_doppler in the offset test, and ca_range in NoEphemerisDoesNothing. EXPECT_EQ takes its arguments by const reference. The nearby EXPECT_NEAR calls on ca_range, l1_phase and l2_phase are fine, because they convert to double by value. So the trouble is probably in how the observation record's fields are declared now. A packed layout or a bit-field would stop a reference binding to the member, or make it a warning. I still need to look at the struct definition to confirm which it is.

The narrowest fix is to wrap each of those fields in double(...) inside the assertion. That compares a temporary copy and binds nothing to the member. The expected values are unchanged: 2.1e7 + 3.0, -1234.5 and 2.0e7. The tests still pin that the clock correction leaves P2 and Doppler untouched, and that a null ephemeris leaves ca_range alone. Other tests that compare these fields with EXPECT_EQ probably need the same treatment.